Checking whether a JSON object has a key is done all over the checkers and location builders, but each check is a chain of small out-of-line forwarding calls, and `LocationText::jsonHas` takes a `std::string`, so string literals build temporaries. The check should be cheap, inlinable and behave exactly as it does today.

Right now `LocationText::jsonHas` is declared in the header and defined in its own source file. It forwards to `BuilderJson::has`, which is also out of line and calls `ProcessingJson().exists`, which is out of line as well. `CheckerBase::has` is a separate out-of-line copy of the same forwarding. Every key lookup pays for several cross-unit calls the compiler can't fold together. On top of that, `jsonHas` takes `const std::string&`, so a literal key builds a temporary `std::string` even though everything underneath already takes `std::string_view`.

I'll define each wrapper inline in its header, switch `jsonHas` to `std::string_view`, and include `BuilderJson.h` and `ProcessingJson.h` where needed. `exists` is still used by `equalsStringField`, so it probably needs an inline definition in `ProcessingJson.h`; I need to check that. The meaning must not change: a non-object gives false, a missing key gives false, and a key holding null gives true. Tests should cover all three cases through `jsonHas` with a literal key.